When a raster map's calibration cannot be read or fails, the message box shows the picture or calibration file path. That path is converted to wide text with the language's code page, not the page the device's file paths use. With a language file that brings another page, names with non-ASCII characters come out garbled. Such messages should show the path as it really is, whatever the language.

In the picture-map code, TellCalibrationFailure and the kCalibrationUnread branch of TPictureMap::Open build their messages from g_Lang text and the picture or calibration file path. They convert that path with AnsiToWideString. That conversion follows the text page, which a language file can change. The path strings were made in the path page, so decoding them with another page shows wrong characters in the file name. The fix is to convert them with PathToWide. The localized text on the same line stays as it is, since g_Lang.GetText already returns wide text. Only the file name part changes.

The same swap is being made in the map view, project opening, startup and settings code, so this file is one of a set. I could have left AnsiToWideString in place and simply fixed the page when the language loads. But the startup code deliberately keeps paths in their own page, separate from the language's page, so a dedicated path conversion is the consistent choice. I still need to check whether any other AnsiToWideString calls in this file act on paths. A test should load a language with a different code page, open a picture whose name has non-ASCII characters and no usable calibration, and check that the name in the message matches the file name on disk.